A click outside the info panel should close it, and a click inside the panel or on the logo should leave it open. Today the decision compares screen positions, and those come out alike for editors embedded in different host windows. A press in one editor can therefore close, or keep open, the panel of another. The decision should hold per editor.

Today shouldCloseInfoPanelAt takes a screen point. It returns true when the info panel is visible, no dialog is open, and the point lies outside the screen bounds of both infoPanel and logoHitbox. handleCloseClick passes it the click's screen position. The framework computes screen positions the same way for editors hosted in separate windows, so a press in one window can land inside another editor's panel bounds. The point says nothing about which editor was actually pressed. So I'll have the caller hand over the pressed component, e.eventComponent. The press counts as "in" the panel or the logo when the component is that one or one of its descendants (isParentOf). A press in another window never matches, because it belongs to another editor's component tree.

The early return for a hidden panel or an open dialog stays. The duplicate-click guard in handleCloseClick still uses the position and time. The header declaration and the editor test change with the function. The test should pin four cases: the panel itself and a child such as manualButton keep the panel open, the logo keeps it open, and bypassButton closes it. It should also check that with an open dialog, bypass no longer closes the panel.